The hostile-load benchmark reports maximum latencies by taking the last element of a sample vector. That only gives the maximum if the vector has already been sorted, which is a hidden side effect of an earlier percentile call. I want the reported per-round max and the idle and loaded max to be correct in their own right, so that reordering or changing the code cannot quietly corrupt them.

In TimeRequests the per-round maximum comes from `round.back()`, and a comment notes that the vector is "sorted by Percentile". In AddHostileFigures, `idle_max` and `max` also read `.back()` from `c.idle.ns` and `c.loaded.ns`. All three depend on `karvello::bench::Percentile` having sorted its argument in place before this point. If Percentile is ever changed to work on a copy, uses nth_element, or the max line moves ahead of the p50 call, `.back()` becomes simply the last request timed and the figure turns wrong with no error. An empty vector would also make `.back()` undefined. How Percentile treats an empty input still needs a look.

The fix is to ask Percentile for the 100th percentile, so every statistic goes through the same helper. I prefer that to std::max_element because it keeps one code path. I need to check that Percentile(…, 100) maps to the last index and does not interpolate past the end. A test should give Percentile an unsorted vector and check that the value at 100 equals the true maximum.